Decoding large YAML documents spends more time than it needs to in the per-node path of the decoder. Most nodes in real documents are plain scalars with no anchor or tag. Yet each one still goes through the full property-handling path, and each decoded value is returned by value and moved through the custom-tag wrapping step, even when no wrapping happens. I want the decoder's hot path to get cheaper for these common nodes without changing any observable result. That covers values, custom-tag wrapping, node and byte accounting, and error messages. Throughput on big inputs matters to users.

Right now `decode_node_inner` starts every node the same way. It snapshots `built_nodes_` and `built_bytes_`, sets up the optional anchor and tag, and only then switches on the token kind. For a scalar, `decode_scalar` builds a local `Value`, fills it per the resolved kind, and calls `built(1, 0)`. It then returns `wrap_custom(std::move(v), tag)`, and `wrap_custom` takes the value by value and returns it, possibly as `Value::tagged`. Mappings, sequences and `empty_node` all go through the same by-value wrapper. Each scalar therefore costs several moves of a `Value` plus the property bookkeeping, even though most scalars carry no properties at all.

My fix has two parts. First, at the top of `decode_node_inner`, if the current token is already `K::Scalar` there can be no anchor or tag in front of it. I can decode straight into `out` with `std::nullopt` as the tag and return `Got::Node`. Skipping the snapshot of `nodes_before` and `bytes_before` should be fine, because as far as I can see the snapshot only serves anchors and there is none here. I should still confirm nothing else after the switch depends on it. Second, `decode_scalar` writes into a caller-provided `Value&`, and `wrap_custom` works in place. It becomes a small inline check, `tag && is_custom_tag(*tag)`. Only in that case does it call an out-of-line `wrap`, which does the `built(1, tag.size())` accounting and replaces the value with `Value::tagged(tag, std::move(v))`. The common no-tag case then costs a branch and no moves.

I could keep returning values and trust copy elision, but the wrapper's by-value parameter defeats that. I could also duplicate the scalar resolution in the fast path, but routing through `decode_scalar` with a null tag keeps one place for YAML 1.1 warnings, resolution and accounting.

The in-place write to `out` has one trap. The old code declared a fresh `Value v` and left the Null case as a plain `break`. Since the caller's `out` may now hold something, the Null case has to assign `v = Value()` explicitly. I need to check every other case in the switch to make sure each one assigns. The mapping, sequence and indentless-sequence branches become an assignment to `out` followed by `wrap_custom(out, tag)`. `empty_node` wraps its local value and returns it. The accounting order stays the same: `built(1, 0)` for the node, then `built(1, tag.size())` only when wrapping.

While I'm in the file, `handle_directive` currently writes `return fail(...) != Got::Failed;`. That reads as if `fail` could sometimes yield something else, when the intent is simply to report and return false. I'll spell it out as a `fail` call followed by `return false` for the invalid and duplicate `%YAML` directives and for the duplicate `%TAG` handle. The messages stay the same.

Tests should pin down that plain untagged scalars still resolve correctly to null, bool, int, float and string. Custom-tagged scalars and collections must still come out as Tagged, while standard tags are dropped. Anchored scalars must still take the slow path and alias correctly. Alias-expansion limits must count the same nodes and bytes as before. A null scalar decoded into a reused slot must really be null. The directive errors must keep their exact messages and still stop decoding.